When the box is sized from a target density, the mass of each polymer chain should be the mass of the chain the builder actually places: generated, then relaxed. The edge length should come out exactly as expected, including for monomers that mix elements and drop leaving hydrogens at both joints.

Today `Builder::build` weighs a polymer component by calling `generate_chain` on the template and summing `template_mass` over the result, times `n_chains`. Placement, though, probably goes through the generate-then-relax path that `core/builder/polymer.hpp` provides. So the density box is sized from a different construction route than the chains that end up in the cell. Any difference in which atoms survive the joints would skew the box, and so would any difference in their order, which changes floating-point sums. I want the mass taken from `place_chain`, the same entry point placement uses. Relaxing moves atoms but keeps them, so the weight is unchanged. The error from `place_chain` still propagates through `std::unexpected`.

A test should build a plain dummy monomer and a methanol-like one with head and tail leaving hydrogens and atactic tacticity. It should sum element masses over the generated chain in chain order and expect the cell edge to match exactly.